In the event details text, the duration and clock-hour columns are written at the user's significant-figures setting alone. When a time is large or the sample interval is fine, two events one sample apart can show the same duration or hour. That makes the columns ambiguous. These time columns should always carry enough decimal places to tell samples apart, and never fewer digits than the setting gives.

Today `eventDetailsText` builds every column with a `ColumnText` that takes a single `digits` count and passes it straight to `rt::delimitedNumberChars`. A fixed count of significant figures does not tie the output to the sample interval. An hour like 23.99 or a duration of thousands of seconds uses up most of the digits on its integer part. With a 0.01 s interval the hour column would need around six decimals to separate consecutive samples, and it gets far fewer. The new `rt::decimalsToResolve` and `rt::digitsForDecimals` helpers solve this in general: the first turns a step into decimal places, and the second finds the least digits setting, at or above the user's, at which `numberChars` writes x with that many places. That setting depends on the value's size and on whether it lands in fixed or exponent form.

I would rather not widen every column or format times by hand, so I give `ColumnText` an optional `decimals` argument, defaulting to 0, which leaves the other columns alone. When an append finds no cached text for the value, it asks `digitsForDecimals` for the digits to use. The duration column resolves `f.interval` and the hour column resolves `f.interval / 3600.0`. The slot cache keys on the value's bits, and the digits count follows from the value, so caching still holds. The tests should pin down that values one step apart never print the same, in both fixed and exponent form, and that the digits never drop below the setting.